The simulator's "emit" control command always delivers a complete advertising event. Tests cannot model a lost advertisement or a lost scan response. That leaves untested how the stack handles a scan response with no matching advertisement, or an advertisement whose response never arrives. Emit should accept an optional packets field taking "all", "advertisement" or "scan_response", with "all" as the default.

Today the "emit" handler reads `id` and calls `sim.Emit`. Inside, `EmitLocked` always pushes the advertising report. For active scanners of a scannable advertiser it also pushes the scan response, on both the legacy path and the extended fragment path. Since `Sim::Emit` can only produce whole events, loss of either packet cannot be simulated. I'm making `Emit` take a `Sim::Packets` enum defaulting to `All`, and gating each packet inside `EmitLocked`. The scan response stays limited to active scanners of a scannable advertiser, so "scan_response" sent to a passive scanner delivers nothing.

In the handler I map the string to the enum through a static map. A missing field reads as "all", which keeps existing clients working. An unknown value throws `std::invalid_argument("bad packets")`, presumably turned into an error reply like other bad input, rather than quietly falling back to "all". The control.h command doc needs the new field. A test should emit each mode and check which legacy and extended reports arrive, and that an unknown value errors.